Our RAM talker can run a checked protocol in which every byte the host sends comes back before the next one goes. The host should boot our own talker in that mode and drive the extended services over it. Today the host speaks only the older, unchecked protocol. Register writes carry no check, a separate checked-write service works around unchecked memory writes, and a talker started from EEPROM is never recognised as ours. Picking a FIFO or a device as the talker file can also stall the host before the boot starts. These gaps matter on noisy lines.

The extended talker currently recognises our talker only from a 257-byte file: a sync byte, then the image. It checks the signature, version, get_byte/put_byte addresses and where frame, stopped_pc and the idle PC sit. It decides that a program is held by comparing the frame bytes with stopped_pc. The read service echoes the whole header and replies with three header bytes, data and a sum. A whole writeOnce/writeBlock path, guarded by touchesServiceMemory, exists only because plain memory writes were unchecked. The start() routine resyncs with four fillers after each failed register write, because it cannot tell whether the service started.

In the checked talker the image holds the addresses of two switch bytes, at 0xD7 and 0xD8. They are RTS in the file and become NOP to switch on the go byte and the echoes. I split recognition into a function that works on a bare image and takes the switch value it expects. The file path checks for RTS. The engine can then recognise an EEPROM-started talker from 256 bytes read out of its RAM, which should show NOP. Both switch addresses must lie below kArea and hold the expected byte, or the file counts as a plain talker. The patch list for booting is those two addresses set to kNop. I also refuse a path holding a NUL byte or one that is not a regular file before opening it, so a FIFO cannot hold the host.

The held test has to change. The checked talker serves from its receive interrupt and keeps its own stack pointer, which is the frame's address minus one, in stopped_pc. So "held at SWI" now means that stopped_pc differs from frame - 1. Both places in begin() use the new helper.

Once writes and register writes are checked, the checked-write service and its service-memory bookkeeping become redundant, so I drop them with kSmallestPiece and overlaps. start() no longer resyncs between attempts, because a checked register write that fails leaves the frame stopped. recoverSlowLine sends its BAUD write one byte at a time, with the go byte before the data. The command byte's reply is the byte and then its complement. eepromStep must read the op and data echoes before waiting for the read-back.

readOnce is where the edge cases sit. Each header byte goes only after the previous echo, and a byte lost outright is resent until three losses have been counted across the whole header. After a damaged or doubled echo, a wrong first byte has already ended the service, so I wait for the stop or resync. Otherwise I complete the header as one page at $0000, drain and resync. A doubled echo counts as two bytes taken. The reply is now just data plus sum, and a mismatch drains and resyncs. resync becomes one filler at a time with at most two tries. The read loop no longer resyncs after a failure, because readOnce has already ended the service.

Elsewhere, the engine must set checked mode on the link before booting and pass the patches. The link needs checked versions of command, writeMemory and writeRegisters, and the service byte tables change to call the new get/put addresses. Tests should pin recognition: RTS switches pass from a file, NOP from an image, and anything else fails. They should check that a non-regular path is rejected and that the held test uses frame - 1. They should also cover readOnce recovery from a doubled, damaged or lost header echo, the echo-and-complement handshake in recoverSlowLine, and an eepromStep that fails on a wrong echo.